The two-locus analysis decides which selected loci take part by checking mean V, Dj and the data share. Mean V and the data share are checked for a value before it is compared, but Dj is not. A locus should be admitted only when it has a real Dj value above the minimum.

In printTwoLocusAnalysis, each selected locus is admitted when its mean V exists and is above 1, its Dj is above used.TwoLocMinDj, and its data share exists and share/100 is at least used.TwoLocMinData. MeanV and DataShare are Cells that are tested for presence and then dereferenced. q.Dj[ku] is compared to the threshold directly. If Dj is the same kind of cell, then the result for an empty Dj depends on how Cell orders an empty value against a number. That is unclear, and it does not match the other two tests. I will give Dj the same guard: check that q.Dj[ku] holds a value, then compare *q.Dj[ku]. I still need to confirm that Dj really holds Cells. I also need to check whether other readers of Dj make the same direct comparison.

A test should cover four cases, all with mean V and data share passing:
- A locus whose Dj is empty is left out of the pairs.
- A locus whose Dj equals TwoLocMinDj is left out, because the test is strictly greater.
- A locus with Dj just above the minimum is admitted.
- A locus that otherwise passes but has share/100 below TwoLocMinData is still left out.